Route matching with parameters has two problems. Patterns such as "{name}" and "{name:path}" are matched with standard regular expressions, which are slow, and their cost and recursion can grow with the length of the request path, so a very long URL is a risk. Matching should keep today's meaning: a segment parameter takes at least one character and stops at a slash, a path parameter may be empty or span slashes, and "{name}.{ext}" splits at the last dot. Separately, a HEAD request to a GET route is not answered. It should get the GET's headers and no body.

Right now `compile` turns a route path containing braces into an ECMAScript `std::regex`. Literal text is escaped with `escape_regex`, "{name}" becomes `([^/]+)` and "{name:path}" becomes `(.*)`, and the whole expression is anchored and stored as a shared pointer in `Route::pattern`. `path_matches` then runs `std::regex_match` and copies each capture group into `request->path_params` by position in `param_names`. `dispatch` compares `route.method` with `request.method` exactly, so a HEAD request never reaches a GET route.

The regex engine is the core of the problem. Standard library implementations probably backtrack recursively, roughly once per character, so a long path under a `(.*)` parameter can go deep on the stack and be slow. Our patterns are very limited: literal text alternating with two kinds of parameter. A small matcher of our own can follow the same greedy semantics, and its recursion depth is bounded by the number of pieces in the pattern, not by the length of the path. So `compile` will split the path into a vector of pieces on `Route`: text, segment or path, with the value holding either the literal text or the parameter name. `param_names` stays as it is. `Route` loses `pattern`, and the header no longer includes `<regex>`. Anything else that reads `route.pattern` still needs a look.

The matcher walks the pieces in order. A text piece must be a prefix of the remaining path. A parameter tries candidate end positions from longest to shortest, which matches the greedy result the regex gave. A segment's limit is the first '/' and it needs at least one character. A path piece may take zero characters and may run to the end. When the next piece is text, I don't step one character at a time. I jump with `rfind` to the latest occurrence of that text that starts at or before the candidate end, so only real split points are tried. This is what makes "{name}.{ext}" on "a.b.c" give "a.b" and "c". If the parameter is the last piece, it has to consume the rest of the path exactly. Otherwise the match fails at once.

The edge cases need care. The loop counts down with an unsigned index, so I have to stop explicitly at zero to avoid wrapping. When `rfind` finds nothing, or finds a position below the one-character minimum for a segment, the match fails. When a '{' sits at the very start, no empty text piece should be emitted. When the path ends right after a '}', the loop just ends. Two adjacent parameters, with no text between them, fall back to trying every end position, and the search depth is still bounded. Captures are string views into the request path and are copied into strings only on success.

For HEAD, `dispatch` will look up routes as if the method were GET. The server side then writes only the headers, with the content length the GET would have had. With this, a route registered explicitly for HEAD would no longer be matched, so I should check whether anything registers one. I also need to confirm that the allowed-methods text for a 405 still behaves sensibly.

Tests should pin down several cases. The last-dot split. A segment refusing to cross a slash and refusing to be empty. A path parameter that is empty and one that spans several segments. Text after a segment, like "{id}/edit". A very long path under a path parameter that matches without trouble. A route mixing both kinds of parameter, with correct `path_params`. A HEAD request to a GET route that returns the status, the headers and a Content-Length, but no body.